The user database upgrade at start-up is not robust when the program is killed part-way, and it can harm files from newer versions. Today a later version's file left with a hot journal may be rolled back by this older program. A kill during the backup copy can leave a partial file under a backup name. A kill during the upgrade has no defined recovery. We want every interrupted upgrade finished on the next start, with all rows and photos kept. Every backup name must hold a whole copy. A failure in a later step must keep the steps before it. Newer files must stay untouched.

The header comment describes the current upgrade. An older file is copied to its backup name and then upgraded in one transaction. If either part fails, the file is left byte for byte as it was and opened read-only. The version is read with a SQLite connection through PRAGMA user_version. That has a side effect: opening a later version's file with a hot journal makes SQLite roll the journal back. The rollback belongs to the newer program, and this one has no business doing it. A kill during the copy is also a problem, because it leaves a truncated file under the backup name, and nothing says how the next start treats it.

The new approach judges the file afresh at every start. It reads the version from the 100-byte header with plain reads, so no journal is touched and no lock is taken. The file must be a regular file opened non-blocking, so a FIFO under that name cannot hang. Each step then runs in its own transaction, which also sets the version. Each step gets an optional `present` check, so a file is upgraded by what it actually holds and a column is never added twice. I prefer this to keeping one big transaction. With per-step commits, any cut-off point resumes cleanly. A later step's failure also no longer throws away work that is already done. For the same reason the backup is now kept in that case, since the file has changed.

Most of my work here is in the tests, because the behaviour only shows under a real kill. I fork a child that runs PrepareUserDatabase and dies at a chosen point, then wait for it and run PrepareUserDatabase again in the parent. The data rows cover three points. One is during the copy, where I set RLIMIT_FSIZE to 40000 and restore SIGXFSZ to its default so the copy dies half-way. The others are before and inside each step in UserDbSteps(). For the "inside" case, the step applies and then writes zeroblob(8000000) into the photos before calling _exit(9). That exceeds the page cache, so pages reach the file and a hot journal is really there; I assert the journal is non-empty.

After the restart I check four things. The state is Upgraded and the version is current. The rows match, and no journal remains. Every backup name holds a whole copy with the same rows. A copy cut off mid-write leaves exactly one backup afterwards. A kill after the copy leaves two, the second taking the "-2" name. Finally, a load-and-update round trip must succeed, with the photo intact.

A separate test builds a newer file and has a child leave a hot journal on it. It then checks that PrepareUserDatabase returns ReadOnly with the newer-file message. The read-only connection that follows must leave both the file's hash and the journal's hash unchanged. Another test makes the last step throw. It checks that the version stops one short of that step, that the backup survives with user_version 0, and that a normal start afterwards finishes the upgrade.

The existing "step" failure case has to change. Its injected failing step used to run inside the single transaction. Now the earlier real steps would commit first, and the file's hash would no longer match. So I first bring the file current with the day before, remove that day's backup, and make the failing step the first to run. I also pin down ID allocation on an upgraded file. A new ID must go above those the file holds, and a deleted ID must never be handed out again. The tests use fork, waitpid, setrlimit and signals, so I need to include the POSIX headers.